Several simulated-machine test fixtures each carry their own copy of the same setup: open the link to the world's board (COM5 or UDP with a reply thread), mark the machine connected, homed and heads reset, then install homing for a machine type. The copies can drift apart. Each fixture should connect and install homing the same way, from one shared place.

This fixture's setup opens the link inline. It opens serial port number 5 when r.serial is set. Otherwise it opens the machine link to sim::kBoardAddress on the world's UDP port and starts the UDP reply thread. It then sets g_Connected, g_Homed and g_HeadResetOk, resets TheHomingPort, points machineType at r.type and calls InstallHomingHooks. The same code sits in several other fixtures. The shared base fixture now provides ConnectToWorld(serial) and a static InstallHomingOf(type), so I replace the inline block with calls to those two.

There is one subtlety. ASSERT_TRUE inside a helper only returns from that helper, not from the setup. I therefore check HasFatalFailure() right after ConnectToWorld and return early, so a failed open does not go on to set zCheckMask or install homing against a dead link. Everything else stays in the same order: zCheckMask is still set from r.type == 7, then homing is installed, then hooks.Take(). The existing runs, serial and UDP, should pass unchanged. A failed open should still stop the test as a fatal failure.